Japanese text stored with the "ISO 2022 IR 13", "IR 87" and "IR 159" character sets has to come out as the same UTF-8 that pydicom produces. That covers half-width katakana, JIS X 0201 roman, kanji, supplementary kanji, and multi-value strings split by backslashes. Bytes that cannot be decoded must be reported as undecodable rather than half-converted. A converted dataset saved as UTF-8 ("ISO_IR 192") must read back in pydicom with the same names as the original, including names in nested sequence items.

The dataset cache already converts Japanese values. An undecodable patient name keeps its bytes with one warning, and a katakana-plus-kanji description decodes. Nothing pins the decoder itself value by value, though, so an edge case could drift from pydicom without anyone noticing. I want to call the decoding routine directly from the element tests through its own header, Dicom/JapaneseText.h. Each case gives it a stored byte string and the Specific Character Set text and checks the ok flag, and the returned string when the value is decodable.

The cases need to cover the escape-sequence rules that matter. IR 159 invoked by ESC $ ( D must return to ASCII before "^A". Under IR 13, a high katakana byte must work, and so must the ESC ( J switch, where backslash and tilde stay as typed. Under IR 87, backslash must stay a value delimiter between two escaped kanji runs. When IR 13 comes first and IR 87 is an extension, kanji, roman and katakana must mix in one value. There are also three refusals: a high byte when IR 13 is not declared, an escape sequence the decoder does not know (ESC $ ) C), and a truncated two-byte kanji. In those cases ok must be false, and I skip comparing the text.

The single-value test cannot show that whole datasets survive saving. So in the cache tests I load pydicom's chrH31, chrH32, chrSQEncoding and chrSQEncoding1 samples, write them, and use pydicom to print the top-level and RequestedProcedureCodeSequence patient names from the original and from the saved file. The two outputs must match, and the original must contain 山田, so an empty read cannot pass by accident.